The quick exact reading of a CSS number and the full text reading of the same number are two separate parsers, so they can disagree. The quick path reports "does not fit" for plain values such as an exponent written with leading zeros or a long run of trailing zeros. Its limits also do not match the documented contract. The quick reading should accept exactly the numbers the main reading understands and reject the rest, with no stray scale when it rejects. Angles in grad and turn should take the quick path as deg already does.

Today `short_decimal` has its own character loop. It reads an optional sign, then digits with an optional fraction, skips leading zeros, and counts every later digit, including trailing zeros, toward a limit of 19. It allows at most four exponent digits. So "1e00005" or a 1 followed by twenty zeros comes out as not fitting, even though each is a small exact decimal. This loop also decides separately from whatever `scaled_css_number` uses to read the text. Any difference between the two means the quick result and the slow result can drift apart for the same token. The `scale` field is also filled in when `fits` is false, which invites misuse.

I want `short_decimal` to build on the same splitting and significant-digit pieces, `split`, `significant` and `whole_number`, that the text reading probably already uses. Then there is only one definition of what a number is. `fits` becomes "the significant digits make a whole of at most 19 digits and the scale lies within ±1,000,000". That replaces the old digit-count and exponent-length rules, and the header comment needs rewording to match. When the number does not fit, I set `scale` to 0, so a caller cannot get a half-valid pair. Whether the helpers treat malformed input such as a bare "1e" the way the old loop did still needs a look.

On the reader side, `grad` and `turn` still call the overload without `token.decimal`. I pass it to both, the same as `deg`. Tests should check several things: exponent leading zeros and trailing zeros now fit with the right whole and scale; more than 19 significant digits and scales past ±10^6 give `fits` false with scale 0; and 400grad and 1turn still read as 360deg.